The recording window's tests don't cover two things users run into. First, stray keys pressed while a sounding is running: Space on a focused button is meant to be the sibling key, not a click, and Escape should neither pause the test nor close the window. Second, the colour options: the bar colour, the label background and font colours, label transparency, and the exit button's gradient end. These must show when the window opens, and again as soon as the colour dialog is confirmed with OK. I want both behaviours working and pinned by tests, so neither can quietly break.

The recording window tests currently drive one test through the window against the golden files, and cover closing during a test with "No" answered. Nothing presses keys the operator didn't mean to press. Nothing checks that the colour settings held in `LoggerState` actually reach `TRejForm`. Both are visible to users, and a regression in either would slip through. I also need to check that the window really does what I'm about to assert. If it doesn't reapply colours after the dialog, or lets Escape close it, the fix belongs in the window and not in the test.

For the stray keys, I'll put the check inside the existing golden-file test rather than in a separate test. At that point the sounding is running, the depth reads 1.413 and the graph has drawn points. If a stray Space clicked Pause, or Escape paused the test, the status would change and the golden comparison at the end would almost certainly fail too. So one placement gives me two safeguards. I'll call `activateWindow()` and focus `BtnPause` first, so the key events really go to a focused button. Then I'll press Space on it and Escape on the form. After that, `PanelSatus` must still read "CPT-SOUNDING" and the form must still be visible.

For colours, a new test sets the options before building the form. The stored values are BGR, so 0x00FF00 is green, 0x00FFFF is yellow, 0x0000FF is red and 0xFF0000 is blue. Choosing label colours whose RGB and BGR readings differ means a swapped channel order can't pass for the labels. After `show()`, I'll check three things. `PanelBar` must have a green Window colour. Each of `pnIncomingqc`, `pnIncomingFs` and `pnIncomingU` must have a yellow Window colour, red WindowText and `autoFillBackground` on, since the labels aren't transparent. The exit button's gradient end must equal `ButtonEnabledColor`, and its start must equal `ButtonColorFrom`.

The second half goes through the real menu path. The colour dialog is modal, so a zero-delay `QTimer::singleShot` runs inside its event loop. It picks up `QApplication::activeModalWidget()`, casts it to `TColorForm`, sets new colours, ticks `cbTransparent` and accepts. Setting the colours directly on the dialog avoids opening a colour picker that would block the test. An `ASSERT` inside the lambda only leaves the lambda, so an `answered` flag is checked afterwards to prove the dialog actually ran. I find the action by its translated caption, `lng(LfREJFRM[29])`, not by its position, so a reordered menu doesn't break the test.

The new expectations after OK are as follows. 0x0000FF makes the bar red. The labels get white backgrounds and green text. Transparency turns `autoFillBackground` off, but the palette is still set, which is why I check both. The exit gradient end is compared as the raw 0x00FFFF. The gradient start isn't rechecked after the dialog, because the dialog doesn't change it here.

Whether this compiles depends on hooks I still have to confirm. These are a way to set a picker's colour on `TColorForm` without the native dialog, a lookup for an options action on the form, and read access to the button's look. I need to check these against `DisplayOptionsDlgs.h` and the button class, and add whatever is missing. The test file needs `DisplayOptionsDlgs.h`, `lang/Text.h`, `QCheckBox` and `QTimer` included.